When a user puts `--trace` after the command (for example after `version`), kavrel refuses it but says so in English. Every other message from the tool, including the trace-file open error, is in Polish. This one refusal should be in Polish too, so the tool reads consistently.

The test KavrelTrace.AFileThatCannotBeWrittenOrAMisplacedOptionIsRefused runs `--tcp 127.0.0.1:1 version --trace t.txt`. It expects exit code 2 and stderr containing "--trace is an option of the tool". Right beside it, the unwritable-file case already expects a Polish message: "Błąd otwarcia pliku przebiegu transmisji: ". So the misplaced-option diagnostic is the odd one out. It is probably a leftover English string in the argument parsing that catches a tool option given after the command.

I will translate that message in the parser to Polish, starting "--trace jest opcją narzędzia". I keep the exit code at 2 and leave the refusal logic unchanged, because only the wording is wrong. The test should pin the new substring and still check exit code 2. It matches on a substring, so the rest of the sentence can stay free. I still need to check whether other options refused for the same reason share this message, and whether docs or other tests quote the old English text.